The catalog tool's temporary index file is created with POSIX-only calls (mkstemps, close from unistd.h), so this part of the tool does not build or run on platforms without them, such as Windows. The temporary index should be created portably, still among the system's temporary files, stay unique per run, and be cleaned up automatically when no longer needed.

Today IndiceTemporario builds a "ezovcatalogo-XXXXXX.ntx" template under fs::temp_directory_path(). It calls mkstemps with a four-character suffix to create a unique empty file, closes the descriptor, and removes the file in the destructor, ignoring errors. The reliance on mkstemps and unistd.h is what ties the file to POSIX. Rather than write a Windows branch beside it, I use the project's existing xbase::ScratchFolder. I give it the temp directory, converted through xbase::platform::utf8FromPath so non-ASCII paths survive as UTF-8, and the prefix "ezovcatalogo-". The index then lives at a fixed name, "ordem.ntx", inside that unique folder. Uniqueness and cleanup become the folder's job, so the hand-written destructor goes away. The folder member must be declared before caminho_, because caminho_ is initialised from pasta_.path().

One difference: the old code created the file up front, and now the path points to a file that does not exist yet. I need to check that whatever builds the index at caminho() creates the file rather than expecting one to be there. I also need to confirm that ScratchFolder reports creation failure by throwing, since the old runtime_error message is gone. A test should check that the path sits inside a fresh folder under the temp directory, that the index can be written there, and that the whole folder is gone once the object is destroyed.